When a clerk reclassifies a single title into another account, the write lands even if another workstation has received, reversed or re-valued that title since the list was shown. The account should change only while the title is still as the list showed it. Otherwise nothing should be written and the clerk should be told why: changed meanwhile, or gone. Reclassifying all titles should also cope with lock conflicts between workstations.

Today ReclassifyTitle updates contasreceber by codrec alone and returns whether exactly one row was affected. A false result is always reported as "Este título não existe mais.", so a title changed elsewhere after listing is silently reclassified. The window already has the listed row. I will capture a ShownReceivable from it when the panel opens and pass that in place of the bare codrec. ShownReceivableCondition can then build the where clause from the shown values, so the guarded update matches only the title as listed. I prefer a conditional update to locking and rereading first: it is a single statement, and it mirrors the ListedCondition approach used for editing titles. When no row is affected I tell the two cases apart by checking whether the codrec still exists. If it does, I return ChangedMeanwhileText(). If not, I return the "gone" message. The function now returns a QString that is empty on success, and the header comment and the panel's warning call change to match. ReclassifyAll keeps its single multi-table statement but runs through db::RetryOnLockConflict, so a lock conflict with another station retries it.

A test should cover three steps. First, change vlliq after reading the shown row, and expect ChangedMeanwhileText() with no title moved. Second, reread the row, and expect an empty result with the title moved. Third, delete the title, and expect the "gone" text.